Each mod's bot editor fills its fields on its own today. The side-based mods, Counter-Strike among them, repeat the same work separately: set the name, pick the team radio, refill the model list for that side, select the model, show the picture, set the skill. When the team radios change, there is no single place that reloads the models for the new side and keeps the same model chosen. The wanted outcome is that the bot editor shows records the same way for every mod, with each mod supplying only its own differences.

Right now ShowBotRecord is a virtual that TCstrike overrides entirely. The override sets botname, clears the CS_BotT, CS_BotCT and CS_BotA radios, checks the one matching bot[3], calls FillModelList(bot[3]), and turns bot[1] into a chooser index. It then sets Botskill and loads BotPic as "<side>_<index>". Any other side-based mod would have to copy all of this. The header also still has the unused TBotSection struct, which I will drop.

I will make the base ShowBotRecord do the whole fill: name, side (through the window's shared side radios, which TModWindow now builds with AddSideRadios and sets with ShowSide), the model list refilled for that side, the chooser at ModelIndex, the picture of PictureName, and the skill. I am adding three hooks instead of more full overrides. ModelIndex defaults to the last chooser item whose text is slot 1, while mods that store a number override it. PictureName defaults to bot[1]. FillSideModels does nothing by default. TCstrike overrides these hooks, and its ShowBotRecord calls the base first. SideChanged covers the radio click: refill the models for the new side, keep the same model number selected, and redraw the picture.

Some edge cases. An index that does not parse, or falls outside the chooser, must give -1. TCstrike's PictureName then produces "<side>_-1", just as before. ClearBotFields should reset the shared radios with ShowSide(QString()). It also needs to stop clearing the mod's own radios. Tests should check that a CS record with side "1" and model "2" selects the T radio and index 2 and shows "1_2". They should also check that changing the side keeps index 2 when the new list is long enough.